The host scanner tests include a case that depends on a third-party Dragonfly Room Reverb plugin being installed on the machine. The suite should check only what the project builds itself, so results do not hinge on what happens to be installed.

Right now FindsAThirdPartyPlugin checks whether kDragonfly exists on disk. If it does not, it skips via GTEST_SKIP. If it does, it runs expectScannerFinds against "Dragonfly Room Reverb" by "Michael Willis" with the fourCC 'dfr2'. So the outcome depends on the machine: it runs where the plugin is installed and skips, with an "is not installed" message, elsewhere. It also ties our suite to another vendor's name, vendor string and ID, which could change under us. FindsKestrafone, guarded by KF_PLUGIN_PATH, already exercises the same scanner path against our own build. So I am dropping the third-party case rather than keeping the skip guard or making it opt-in.

Once the test is gone, kDragonfly probably has no users left. I still need to check whether its definition should go too, so nothing is left unused. expectScannerFinds and infoAttribute stay as they are, because the Kestrafone test still uses them. Nothing new needs pinning down. The remaining scanner test already covers name, vendor and ID lookup for a plugin we control.